The live table's office sink reaches straight into the office session's public fields. It sets the workbook path, office path and call timeout, installs a reporting callback and an admission lambda, reads the runtime, context and workbook, and passes the whole session to the sheet layer's fast-write helpers. Because of this, the session cannot protect its own state, and the fast-write bookkeeping sits in the session even though only the session's owner cares about it.

The sink should configure the session, observe it and query it through its interface. Its behaviour must not change:
- it prints nothing and silences warnings;
- its admission check still runs;
- fast writes are still applied, and they are forgotten whenever the connection is dropped.

Today `OfficeSink`'s constructor fills the session in place. It calls `workbookPath.SetString` and `officePath.SetString` and assigns `callTimeout`. It also gives `connectionReport` an empty lambda so failure lines stay off the host's output, and installs `admitOffice` as a lambda that forwards to `Admit`. Later code reads `session_.runtime`, `session_.context` and `session_.workbook` directly. `ConnectOnce` rewrites `workbookPath` and `connectionUrl` before every attempt. `Drop` calls `Session::CutOff(session_.runtime)` and then `ForgetOffice` by hand, which is exactly the sequence `Disconnect` already performs.

The session is becoming an encapsulated object. An owner hands it a `SessionConfig` through `Configure` and registers a `SessionObserver` through `Observe`. The observer replaces the stored callbacks with virtual hooks: `Admit`, `ConnectionFailed`, `OfficeForgotten`, `RuntimeUp` and `BridgeUp`. Objects are read back through accessors such as `Workbook()`, `Context()` and `Runtime()`. Fast-write state no longer lives in the session at all, and `ForgetOffice` now tells the observer through `OfficeForgotten` instead of clearing `fastWrites` itself. So the sink has to become an observer and own its fast-write state.

I could keep a thin adapter object that holds std::function members and forwards them. That would just rebuild the old callback fields outside the session. Making `OfficeSink` the observer is more direct, because it already has an `Admit` member and is the one deciding what happens to failure lines. Its header needs to derive from `SessionObserver` and declare overrides for `Admit`, `ConnectionFailed` and `OfficeForgotten`. `ConnectionFailed` must do nothing, because the default prints the line on standard output and the sink's contract is to print nothing. The diagnostic line still ends the error message, so it reaches the table as its last failure. `Admit` used to carry `NO_THREAD_SAFETY_ANALYSIS` on the lambda. The override probably needs the same annotation, because it is called from inside `ConnectOffice` while `use_` is held through `Guarded`.

The sink also gains a `fastWrites_` member. `Set` replaces `sheet::SetFastWrites`, `Prepare` replaces `PrepareFastWrites`, and both take `session_.Workbook()`. `RowHeightsAdjusted` is built from `fastWrites_` instead of the session. `OfficeForgotten` calls `fastWrites_.Forget()`. That keeps the old guarantee: when the office objects go away without any office call, the remembered workbook and settings are dropped too, and a newly loaded workbook gets the settings on the next write. `Drop` can then simply call `session_.Disconnect()`, which keeps the bridge going first.

A few edge cases matter. The workbook path still has to be reset at the start of each connection attempt, since a successful connection turns it into the file URL. `SetWorkbookPath` and `SetConnectionUrl` cover that. The session's destructor now swaps back to its default observer, because the owner may already be gone. The sink must therefore still release the session while it is alive, and the teardown path needs a look. Registering `*this` in the constructor is acceptable only because nothing calls the observer until a connection starts. Warnings remain silenced, now through `SetWarningHandler`. The sheet layer's fast-write API and every other session user, the host in particular, must move to the new interface in step.

Tests should pin down several behaviours:
- a failed connection on a sink writes nothing to standard output, yet its error still ends with the diagnostic line;
- an `Admit` refusal still ends the attempt with that status;
- `Drop` followed by a reconnect applies fast writes again to the newly loaded workbook, rather than treating it as already configured;
- `SaveCopy` and `Alive` still report a missing workbook as before.